A backup run cannot be previewed today. Every run locks the destination, writes the copy log, keeps and prunes versions and copies files. Users want a dry run that decides every file and shows every line and figure exactly as a real run would, while writing nothing at all. That lets them check a backup before trusting it with their data.

Today RunOptions only carries the clock, the stop hook, look-ahead and the number of copies, and BackupRun always does the same work. Refusal locks the destination. ResetForRun opens the copy log. CollectFiles sets up a VersionKeeper when keep_days is above zero. FinishRun calls FinishOnDisk. I could bolt a "don't write" check onto each writer separately, but a preview is only useful if the decisions match a real run. So I want FileSync to keep deciding everything and treat each copy as made. I'll add a dry_run field to RunOptions, hold it as a const dry_run_ member, and use it to skip the lock, the copy log, the version keeper and the flush. Then I'll tell FileSync to go dry through its own setter.

Inside FileSync there are edge cases. A folder the run would create must count as enterable, and DestinationFolders has to remember those folders. A hard link to a copy made in this same run has nothing on disk to reach. MakesLinks should learn from entries already found rather than by writing a probe. Tests should show that a dry run leaves the destination tree, the copy log and the lock untouched, and that its lines and figures match a real run.